The top-level configuration menu lists "Command Shells" and "External Programs", but choosing either one does nothing because neither has an editor attached. Sysops have to be able to edit shell definitions and external program settings from the menu, just as they already can for chat features.

The top_menu_items table pairs each entry with its title, the config files it touches, and a handler. "Chat Features" already points at chat_features_menu. "Command Shells" and "External Programs" have nullptr as their handler, so those entries show up in the menu but probably do nothing when picked. Editors for both areas are expected to live in a separate bcon module, with edit_command_shells declared in bcon_shells.h and external_programs_menu in bconxtrn.h. The fix is to include those two headers and put the functions into the handler slots. The file pairings stay the same: MAIN_FILE alone for shells, and MAIN_FILE with XTRN_FILE for external programs.

I'm keeping to the existing table-driven dispatch instead of special-casing these entries elsewhere. The handler signatures have to match whatever function-pointer type top_menu_item declares. That needs a check, along with making sure both new sources are linked into the build. A test should confirm that selecting each entry calls its editor and that the listed files are loaded and saved around it.